Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit. Enumerators are packed several to a line, case labels share a line with their bodies, and trailing comments are not aligned. Running the formatter over these files produces a large diff that buries real changes in review. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

In the tag engine test file three constructs break the layout rules. The `WeekdayName` override in `FixedCalendar` is written as a single line that is too long. The initializer list for `dictionary_` wraps in an awkward place. The palette assignment in `ColourTagsReadTheCrossedBytes` runs past the column limit. The formatter wants the one-line function body split over several lines. It also wants the dictionary braces on their own continuation line and the second `RgbToColor` call moved onto the next line. None of this changes a value. The tests are meant to behave exactly as before: the `"17,34,51"` expectations and the key and text order in the dictionary stay untouched.

I am applying the formatter's own output to every affected file instead of hand-adjusting only the longest lines. Partial fixes would make the next formatter run dirty again. The same pass touches several other files. The renderer tests rewrap their `Lines{...}` literals and long calls. The `TagKind` enum becomes one enumerator per line, and the switch cases in `HandleTag` get their bodies on separate lines. The trailing comments in `TagContext` and the dictionary-lines test are realigned. Every change is whitespace or line breaks only. Since no test logic changes, the existing tests should simply keep passing, and a clean formatter check over the tree confirms the job is done.